In the main form, the quick search box turns unreadable once it has the focus. Its background is the title-bar blue (0xA56110) whether or not it is focused, but the characters typed into it do not come out in white against that blue. A user typing a search cannot read what they entered. While the box is focused, the typed text should stay white on the blue background with the usual left margin.

The search edit, QuickSrchEdit, is a TBaseEdit, and its EnterColor and ExitColor are both 0xA56110, so the blue background stays when the focus arrives. What probably goes wrong is the text colour on focus. It is likely taken from a default or focus palette and not from the white the control uses for its blue. The result is dark or low-contrast ink on the blue. I still need to read how TBaseEdit sets its palette on focus-in and on paint. The fix belongs there, or in how the main form sets up the control, so that the text colour survives the focus change. Adding a separate override on the form would only hide the same fault in other edits.

The test needs a real focused state. That means activating the window and waiting until it is active. Then the test gives the box focus with a mouse reason, types "MMMM" with QTest::keyClicks, and checks that the text arrived. It grabs the widget and reads the EditRect. A pixel near the right edge of the text area should still be the blue, so the background is pinned. Counting light pixels (gray above 200) in the first 30 columns of the rect should find more than ten, so white ink is pinned. The test also checks a left margin of 5, because the text position depends on it.